The report template loader accepts whatever numbers and list sizes a template gives. A hand-edited or corrupt template can ask for things the layout cannot handle sensibly: huge or negative box positions and sizes, absurd font sizes, margins larger than the paper, or many thousands of boxes, columns or parameters. It is also slow to match grid cells to columns when there are many. Its error messages are in English, but the people who read them work in Chinese. The loader should reject out-of-range templates with clear Chinese messages naming the object at fault, and keep loading fast.

Today the loader reads every number through `number`, which takes a JSON double or a numeric string and otherwise falls back to a default. Nothing checks the range. A box can have a negative width, a Left of a billion, or a font Size that works out to thousands of points. The only check on the paper is that width and height are positive, and margins are not compared with the paper at all. Lists go through `items` with no limit on length. So one template can hold any number of boxes, sections, fields, columns and parameters, and then the layout code has to cope with all of it.

There is a second problem in the detail grid. The `column_named` lambda searches `grid.columns` in a straight line for every content cell and every title cell, so the cost grows with the square of the column count. A lookup table built from names to indices fixes that. It keeps the current behaviour where the first column with a given name takes the cell, as long as each name is inserted only if it is not already there.

My plan is to move the plain readers (`number`, `flag`, `text`, `items`, `TemplateFault`) out into a shared values header. There I want bounded versions: `bounded_number` with a minimum and maximum, `position` and `size` measured against the page, and `bounded_items` that throws when a list grows past its cap. The limits go in their own bounds header, so the layout and any tests can use the same constants. Each bounded read takes an owner string such as 框“name”, 列“name”, 纸张 or 节“name”. That way the message can say which object is wrong and not just which key. Positions and sizes are checked against the page, so the page has to be read first. `read_template` already reads it right after the report font, before the grid, parameters, sections and boxes, which suits this. After reading the page I also reject margins whose sum goes over `kMaxMarginShare` of the paper in either direction.

A box limit applied to each list would not help much, because boxes come from every report header, every report footer and the page-level Control list. So I count boxes across the whole template, and the simplest way is a small `BoxReader` class holding a running total. Sections need their own shared counter too, since headers and footers add to the same limit. A per-list cap is enough for fields, columns, cells and parameters. To make that work, `read_names` takes an array that has already been bounded, not a raw value. Before parsing, I also reject text longer than `kMaxTemplateLength`, so no huge document gets built at all.

All the messages change to Chinese. Qt's `errorString` is in English, so I map each `QJsonParseError::ParseError` to a short Chinese phrase and keep the byte offset in the message. Anything not covered falls back to "格式有误". Font Size is stored as points times 10000, so its bounds are the point limits multiplied by 10000. Weight stays between 0 and 1000.

Tests should check several things. A template at each limit should load, and one item past the limit should fail with the expected message. Boxes spread over headers, footers and the page should count together. Oversized margins and out-of-range font sizes should fail. A JSON syntax error should report its offset in Chinese. Duplicate column names should still send cells to the first column. Separately, the layout needs a look so that long texts still flow across pages once the sizes are bounded.